When the diary's folder is shared by a sync tool such as Syncthing, the sync tool leaves conflict copies (for example diary.sync-conflict-….dat) next to diary.dat. The program ignores them, so entries written on another machine never reach the diary. A sync tool can also lose entries that were stored on this machine. The diary should merge every conflict copy in, without losing a date, and then keep each copy unchanged under backups/. A copy that cannot be read should be reported once and read again when it changes. Entries that a sync tool lost should come back.

Today DiaryKeeper saves the table atomically on a writer thread. Before each save, startSave calls mergeChangesOnDisk, which merges a diary.dat that another program rewrote, and then writes only if m_dirty holds dates. The first save of each day keeps a backup. Nothing looks at other files in the folder, and nothing remembers what this run stored once another writer replaces the file. A conflict copy therefore just sits there. If a sync tool swaps in an older diary.dat, the merge takes the file's version of any date this run already saved, so an entry stored here can silently vanish.

I want two mechanisms. The first handles conflict copies: in startSave, after the on-disk merge, I call mergeCopies on the copies found by conflictCopiesIn(m_folder). A FolderWatch also drives checkFolder, so copies that appear while the window runs are caught too. I merge a copy two ways, not by the three-way base logic mergeBase uses, because a copy has no known common ancestor. So a copy never deletes a date, and where texts differ they are joined by the shared text-join rule. This turns the desktop's "desktop" and the laptop's "laptop" into both texts, not one winner. I move copies into backups/ only from finishWrite, and only when the save succeeded. Until the merged diary is on disk, the copy is the only record of its entries, so moving it earlier could lose them. m_copiesToMove holds the copies in between.

The second mechanism is a SyncJournal kept outside the shared folder, so the sync tool never carries it to another machine. It needs to know which dirty dates the user actually typed here, as opposed to dates merged in. That is the job of m_localStores, filled in tableChanged and cleared in adopt. prepareJob records those stores in the journal, notes the hash of the image being written, and hands the journal image to the writer thread. The journal is then saved with the diary, never two writers at once. If the journal cannot be written, that is reported once per run with the same "Cannot create file" wording. I also track the settings row's text as last read and as being written (m_diskSettings, m_writingSettings), probably so that a settings-only difference doesn't count as something to save or merge.

Merges now happen from the folder watch, possibly while the user is typing. So beforeMerge can no longer promise to store the editor's unsaved text first, and afterMerge must leave an editor with unsaved text alone. The header comments change to match. The UI side probably needs a look to confirm it really skips a dirty editor, and the existing test's beforeMerge wrapper should tolerate the callback being unset.

The edge cases are these. A check that arrives while the writer runs must not race it, so m_checking and m_checkAfterWrite defer it, and finishWrite queues checkFolder afterwards. An unreadable copy stays in place and is reported once per run through m_reported. m_copiesRead keeps its FileStamp, so it is read again only when it changes, and the same goes for copies already merged. Stores made during a write still trigger another saveSoon.

The tests should cover the following. A Syncthing-named copy is merged and moved whether it existed before the start or was renamed into place later. Dates only in the copy appear in the diary and the form, the conflicting date holds both texts joined, and the backup is byte-identical to the copy, with no messages shown. An unreadable copy is reported exactly once across a wait and a leave-and-return, stays on disk, and is merged once it is rewritten as a readable copy. The journal's recovery of lost entries deserves its own test.